File > Open goes through the stock document-manager dialog today. That dialog takes one file at a time and does not treat forms and page images as one set of files. Help > Example Forms and Help > Example Images also need to bring up an open dialog. What is wanted is that all three show the program's image open dialog, allowing several files at once. File > Open and Example Forms start in the form folder with form files preselected. Example Images starts in the program folder's Example Images with the .fim files preselected. Each chosen file opens as its own type of document. A file that fails to open reports it, and the rest still open.

At the moment wxID_OPEN falls through to wxDocManager's default handler. That handler picks one file and filters by document template. The app already has PromptImageFileName in shell/imagefiledialog.h, which is the "Open image file" dialog. It takes a starting path with a wildcard, a filter index and a list for the files chosen. I want to route File > Open, Example Forms and Example Images through it. Each will pass wxFD_MULTIPLE | wxFD_FILE_MUST_EXIST. If the prompt returns false, meaning cancel, nothing opens. Otherwise I loop over the chosen paths and call OpenDocumentFile on each. The document manager then picks the template from each extension. A file that can't be opened produces its own message, and the others still open.

Binding wxID_OPEN on the frame through the usual command table isn't enough. The frame probably passes menu events to the document manager before its own handlers run. So the manager would see wxID_OPEN first and show its single-file dialog. I'll bind OnFileOpen on m_docManager itself, guarded in case it's null. ExampleForms can reuse OnFileOpen, since it is the same dialog in FormFolder() with *.crf and kTypeForm. ExampleImages needs a small handler that starts in DefaultFolder("Example Images") with *.fim and filter index 0. The filter index is taken by pointer, so the shared helper takes the index by value. The header declares the two handlers and the helper.

A test should drive three modal dialogs, one each for wxID_OPEN, ExampleForms and ExampleImages, and cancel every one. For each it should check the title "Open image file", the wildcard against BuildImageFileFilter(true, false), and that wxFD_MULTIPLE is set. It should check that each command is enabled. The Forms and Example Images folders and the filter indices should come out as expected: 1 for forms and 4 for .fim. It should also check that cancelling leaves no documents and no messages.